After installing, the "open Display Properties" action is wrong on Windows Vista and later. There the screensaver is chosen in a window titled "Screen Saver Settings", not in Display Properties. The installer should open that panel on NT 6.0 and later. It should also treat an already open Screen Saver Settings window as the panel, both for closing it and for not opening a second one. Older systems should behave as they do now.

Today FindDisplayProperties only looks for a top-level window titled DisplayPropertiesTitle. RunPostInstallAction runs displayPropertiesCommand whenever no such window exists. On NT 6.0 and later the screensaver choice lives in a window titled "Screen Saver Settings". So we launch the wrong panel, and we never find or close the right one. I'll add a small helper that decides whether the system is NT 6.0 or later, based on NtVersion() >= 6. FindDisplayProperties falls back to the Screen Saver Settings title only when the helper is true. RunPostInstallAction then runs the fixed command "control.exe desk.cpl,,@screensaver" in place of the caller's command. Because CloseDisplayProperties goes through FindDisplayProperties, it gets the new title with no edits of its own.

The Display Properties title is still checked first on every version. On Windows 98 (NtVersion 0) and NT 5, a Screen Saver Settings window is ignored and the old command runs. The header comments need updating. The tests should fake GetVersionExA for versions 0, 4, 5, 6 and 10, with no panel, a Display Properties window, or a Screen Saver Settings window open. They should check which command is run, whether it runs at all, and which windows are found and closed. The test helper needs a way to open a Screen Saver Settings window.